The headless restore command of the bench tool behaves differently from the program. It answers Yes to every question, so a backup file that is missing its closing line is always restored. Such a file was written by an older version or is incomplete, and the user never gets the choice the Database Backups page offers. The command also never writes to the history log. Killing it with SIGTERM ends the restore abruptly instead of cancelling it cleanly.

What is wanted:
- Refuse unfinished files unless the user passes --accept-unfinished.
- Record events in the history log the way the program does.
- Make SIGTERM cancel the restore after its current line.
- Exit with status 143 when the restore was stopped.

Today RunRestore parses --data-dir, --mode, --safe-copy and one name. It loads the configuration, checks that the backup exists, overrides the mode and safe-copy for this run, and builds a BenchUi with answer 1, so every question gets Yes. It then runs RestoreRun, prints the final question and the result line, and exits 0 only on Complete. The history log is never loaded. There is no signal handling, so SIGTERM simply kills the process in the middle of the restore.

For the unfinished-file question, a single blanket answer is the wrong tool. Flipping it to No would also refuse the other questions that should stay Yes. BenchUi now lets me set an answer for one specific question text through Answer. I register kUnfinishedFileQuestion with 1 when --accept-unfinished is present and 0 otherwise, and add that flag to the ParseArgs flag list and to kUsage. The match is by exact text, so kUnfinishedFileQuestion has to be the same string the restore actually asks. I still need to confirm that. Loading state.log right after the configuration makes RestoreRun append to the existing log instead of starting an empty one, which is how the program does it.

For stopping, the signal handler only sets a flag. BenchUi::Pump hands the request on through OnStop, and here that sets state.restoreCancelRequested. The restore should then finish its current line and end as cancelled. I call CatchStopSignals before the run starts. It also catches SIGINT, so the comment could mention that too. After printing the result line, StopRequested() takes priority and returns kStoppedStatus, 143. This matters because a stop that arrives after the last Pump can still leave a Complete outcome, and the exit code should still say the command was stopped. The backup command gets the same treatment, with backupCancelRequested.

Tests should check three things:
- After a backup and an indirect restore, the log holds the earlier entries followed by Manual Backup Started/Successful and Restore Started/Successful for b.
- A backup file with its closing line stripped is refused by default and restored with --accept-unfinished.
- A terminated run exits with 143 and leaves no temporary file behind.